When a line in the vehicle options memo has a description but no code, the description's words are copied in as the option code. That puts an invented code into the output. Such an option should carry no code, so that the typed check leaves it out and a note names its description.

Today splitOptions trims each memo line into a code and a description, split at the semicolon when there is one. If the code comes out empty, it falls back to the description, and only a line that is empty on both sides gets skipped. So " ; Power sunroof " becomes an Option whose OptionCode is "Power sunroof". That is a code nobody entered, and nothing downstream can tell it was made up. I'll skip a line only when both parts are empty. OptionCode gets set only when the code is non-empty, and OptionDesc stays as it is: the description, or the code when there is no description. A line with only a code, such as "PS", still gives PS=PS.

After that, the required-element check in conform probably drops the block and writes a note. For the note to name the source field, OptionDesc has to map to the same field as OptionCode, so the Writer constructor needs that alias added to fieldOf_. The existing VehicleRules expectation for "orphan" changes to an option with a description and no code. A writer test should pin two things: the options that survive, and the exact note naming "Power sunroof" with VEH.V_OPTIONS.